The "Esporta rapporto..." item in the File menu (Ctrl+R) does not produce a report a user can open and share. It should offer to save a web page, suggesting the match's usual file name with an .html extension. The page should cover the whole recorded match, even when the user has stepped back through the points. Cancelling the dialog writes nothing. A failed write reports "Impossibile salvare il file <name>: <reason>". The page should show the same statistics, under the same captions, as the window's frames, so the two never disagree.

Today the window builds its statistics frames from a private table of rows. Each row carries a caption such as "Punti vinti:", two indices for the caption label, and the names of one or two value controls. The option panels work the same way: Servizio, DirittoRovescio, Colpo and ErroreVincente each receive a literal list of Italian captions, and the three serve-outcome buttons read theirs from a local array. The export menu item is an ordinary command forwarded to MainForm::FileEsporta_Click. Nothing in the window knows how to turn a match into a page.

The report must print the same statistics rows, with the same captions and values, as the frames. If the window keeps its own copy of those rows, the two will drift apart. The statistics code now owns the rows in kStatisticsRows. Each row has a caption without the colon, member pointers to the MainForm fields it shows, and a function that formats counts. So the window should take its rows from there and keep only what is purely about layout: the Label1 and Label2 object names for each player, in a small constexpr table sized to kStatisticsRows. The option and button captions move the same way, to captionsOf(panel) and kAceDoppioFalloCaptions, so they are defined once, and optionGroup loses its captions parameter.

Object names are the part that needs care. The value labels used to be named by string, for example name("PuntiVinti", p). Building those names from the row would duplicate knowledge the form already has. Instead I look up the field that the member pointer points at in form_.fields() and use that entry's objectName(). If a row's field is not among the form's fields, that is a programming error, so qFatal is the honest response; it fails at startup rather than leaving a label that never updates. The caption label shows the row's caption plus ':', which matches the old text and the report's own rowCaption.

For the export, I wire the action directly to a window method, run through forward like the other commands, instead of adding a form click handler. The page is HTML, and that is a presentation concern. The suggested name comes from defaultFileName() with its last four characters, ".clg", replaced by ".html". This probably relies on the default name always ending in ".clg", which I should confirm. An empty title from the save dialog means the user cancelled, so I return without writing. The content is htmlReport(summarizeMatch(form_.matchRecord())), so it always covers the full record and not the position the user has stepped back to. writeFileReplacing returns an optional failure text, which goes straight into the message box with MsgButtons::Ok.

The constructor also stops setting its own "Courtlog - Versione" title. I need to check that the title still reaches the window from wherever it is now kept. The new includes cover statistics, the HTML report, the match summary and file access.

A test should fill in a tournament name containing a slash, play some points, then step back with F7 before exporting. It should check that the dialog suggests "Giocatore A-Giocatore B (Roma 1-2).html" and that the written file equals htmlReport of the summarized match record. A second export to a path inside a missing folder should show "Impossibile salvare il file nowhere.html: la cartella non esiste". The existing window tests should still find every statistics label under its old object name.